When the window is resized, the pictures on buttons stay at their image file's size while the rest of the screen scales, so they look tiny on a large window. A button's picture should grow and shrink in proportion with the window, and stay sharp when it does.

Widgets placed on a Screen already follow the window's size. Labels, for example, get their font pixel size rescaled, as the existing test checks for pixelSize 20. A PictureButton's icon size is set once, though, and never recomputed, so on resize the icon keeps its design size. I want a way to record the icon's design size, which I'll call placeIcon, next to place. The screen's resize handling would then scale that size by the same horizontal and vertical factors it uses for geometry. Scaling by the ratio of the current size to the design size keeps this consistent with how positions scale.

Setting iconSize alone isn't enough if the icon was built from a pixmap at its native size. Qt won't upscale past the source, so icon().pixmap(120×120) would come back smaller. The icon probably has to be rebuilt from the scaled image, or sourced so that it renders at the requested size. The test should cover the design size (40×40 at 200×100), the tripled size after resizing to 600×300, and that the pixmap actually comes back at 120×120.